Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The same is true of the benchmark main functions. The copies can drift apart and clutter every test, so each helper should live in one shared place that all the tests use.

This test file defines readAll and writeAll locally, and at least two archive test files define the same pair word for word. readAll returns the literal "<unreadable>" if the file cannot be opened. writeAll calls qFatal with the path if the open fails or if fewer bytes are written than given. Because the copies are duplicates, a fix to one copy would likely miss the others. I'll move both functions into one shared test header and include it here. The header has to keep these exact semantics, because the tests probably compare against the "<unreadable>" marker and depend on the hard stop when a write fails.

The benchmarks have the same problem with their main functions. Each one repeats the offscreen platform setup, the QApplication construction and the benchmark init and run calls. A templated runner takes the application type as a parameter, so any benchmark that needs a different app class can still use it. The shared headers have to go on each test target's include path, and I still need to check the build files for that. No new test is needed. The existing tests should compile and pass unchanged.